The shell's types, including ListHit, currently sit in the global namespace, where they can collide with other code and do not make clear who owns them. They are moving into a `shell` namespace, and the main-window menu tests need to keep compiling and passing against that layout.

The test `TheResultMenuCopiesACellARowAndTheWholeTable` takes a reference to `objects().listHit` typed as `::ListHit`. That only works while ListHit is declared globally. Once the shell code lives in namespace `shell`, `::ListHit` no longer names anything and the test file stops compiling. The other shell names this file uses unqualified will probably fail too, unless they are already covered by a using-directive.

I'm adding `using namespace shell;` next to the existing `using namespace platform;` and `using shell_test::ComposedMainWindow;`. That keeps the unqualified uses working, in line with how the file already pulls in names. For ListHit I'm writing `shell::ListHit` explicitly rather than leaving it bare, so the reference type stays unambiguous and reads the same as the old qualified form. One thing to check: `shell` and `platform` must not both export a name this file uses unqualified, or the two using-directives will make it ambiguous. The test itself keeps asserting the same hit x, y and item values, so its behaviour does not change.